When a prepare run from the command line hits picture trouble, it says nothing about it. This covers a linked file that gives no picture, a picture past the pixel bounds, and one left out of the pages because of the file's size bound. Users get only placeholders in the output. They want each such picture reported on stderr as it is found, without the run failing.

In RunPrepare, errors from the prepare are collected into the report and printed, and the run limit is checked after limit.Stop(). A picture that will not be drawn, though, is only a placeholder in the pages, and nothing reaches the console. The preview pages now record these faults as each picture is added: left out past the file bound, empty with a MissingPictureReason, or failing PictureCheck. The store keeps them for the run as RunPictureFaults, and Clear resets them. So the command-line side only has to ask for them.

Right after limit.Stop(), I cast report.PreviewPages() to TrpPreviewPages, take the new messages and print each one to stderr. They are notices, not errors, so they do not go through AddError and do not change the exit code. The print happens before the limit check, so the faults are told even when the run stops at a limit. A test should pin down that a failing linked picture yields a stderr line while the run still succeeds.